Several source and test files have lines that run well past the project's column limit: long error-dialog calls, a lambda passed to setSecretColumn, a function signature, and long SQL strings in tests. They are hard to read in side-by-side review and will keep tripping the formatter check. The lines should be rewrapped to fit the configured width so the formatter runs clean, with no change to behaviour.

In this file, protectAccountPasswords opens the USERPSWD lambda inline at the end of one long line. None of these is a logic problem. They simply exceed the column limit the formatter enforces. Rather than hand-wrapping a few lines and arguing about style, I'll run the project's formatter over the affected files. That way the layout comes from the shared configuration: lambda bodies aligned under the parameter list, a break after "error(" or after "this," in dialog calls, and continuation arguments aligned under the opening parenthesis. Calls, conditions and string contents must stay exactly as they are.

The same pass reaches other files: emptyFailureMessage's definition, the Hibah and KARTU dialog calls, the login code in TfrmSECURITY, and the installation tests. In the tests, the formatter splits adjacent string literals inside the CREATE TABLE and INSERT statements. Concatenation keeps the SQL text identical, and I'll check that no space goes missing at the split points. It also rewrites "struct stat st{}" with a space before the braces. That is cosmetic, though it probably depends on the formatter version, which deserves a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.